When the gateway answers a request with ERROR, the tool prints only a fixed line such as "read of data point 0x7777 failed (ERROR)" or "the gateway could not open the device (ERROR)". The user is left guessing whether the port is missing, the device refused, or something else. The gateway can say why the last request on a connection failed. The tool should print that reason in the form "what: ERROR: reason" and still exit 1. An older gateway that cannot give a reason must still produce a plain "what: ERROR" with exit 1, not a connection failure.

Today every ERROR path writes its own fixed message and returns kExitErrorReply. This happens in OneShot when the connect or the read/write is refused, and in main for the standalone connect and disconnect actions. The client now has a way to ask the gateway why this connection's most recent request answered ERROR. So I want one helper, Refused, that takes a description of what failed. It asks for the reason and prints "vr620: what: ERROR: reason", dropping the ": reason" part when the reason is empty. If the question itself cannot be answered, it goes through Broken and returns exit 2.

Order is the main trap. OneShot currently disconnects before it checks whether the read or write succeeded. If I kept that order, the reason I ask for would belong to the disconnect, not to the failed request. So the reason has to be fetched right after the failing request, on the same connection, and the disconnect comes afterwards. I only disconnect when Refused actually reported a gateway ERROR. If the reason query broke the connection, there is nothing to disconnect, and a failed disconnect becomes Broken. A refused connect still skips the disconnect, as it does now. The message for read/write is built into a small buffer with snprintf so it keeps the data point in hex.

An older gateway echoes the question back as an empty reply. The client side has to treat that as an OK reply with no reason, not a malformed one. The tool then prints a bare "ERROR" and exits 1. Tests should pin the full text, not just "failed". That means "failed: ERROR: request refused by the device" for a bad point and "could not open the device: ERROR: port … missing" for an unmapped port. A fake old gateway should also yield exactly "vr620: connect failed: ERROR\n" with exit 1.